Screen readers get no useful reading of the main window's status bar. The painted status panels do not surface as its name, and the two status lamps have no names in any language. Users who rely on assistive tech cannot tell what is in the list, how far work has got, or whether the program is ready or busy. This should also follow a language switch.

Today applyCaptions calls applyAccessibleNames on the window with the MainAccessibleNames table for m_languageCode, then walks MainCaptionTable to set button and other captions. Nothing passes over the status bar's children, so the lamp widgets (Image1 and Image2) keep whatever name they started with. Because applyCaptions is the place that re-runs on switchLanguage, the simplest fix is to add a second applyAccessibleNames call scoped to m_statusBar with a lamp name table kept beside the status bar code. That needs the MainStatusBar header here. Scoping the call to the status bar, and not adding the lamp names to MainAccessibleNames, keeps the names next to the widget that owns them, and the lookup only searches the bar's children.

The status bar's own name, built from its panel texts, probably has to come from the status bar's accessible interface, which still needs a look. A test should check that the name reads "1 File(s) in list" and turns into "1 File(s) in list, 42%" once the percent panel is set. After clearing the list and switching to German, it should read "0 Datei(en) in der Liste", and the lamps should read "Bereit" and "Arbeitet".